When a module sends a reply that ends exactly on a USB packet boundary and sends no zero-length packet afterwards, the host can hold that data back until a read times out. A 512-byte reply on a high-speed link is the plain case. We have no way to measure this on real hardware. I want a `bench_usb boundary SERIAL_ALIGNED SERIAL_SHORT [ROUNDS]` mode that times such replies through the normal stream path against a module whose replies end in a short packet, and reports whether the median stays within 5 ms.

Today the bench tool has two modes. `roundtrip` times single packets, and `replay` sends a bird file either one bulk transfer per packet or pooled. Neither produces a reply that lands exactly on a packet boundary, so neither shows the stall. The stall comes from how bulk IN transfers complete. A transfer larger than one packet ends only when it is full, when a short packet arrives, or when it times out. A device that writes exactly 512 bytes with no zero-length packet therefore leaves the host waiting for the time-out. The reader side is being changed to ask for one maximum-size packet per IN transfer (`lvusb_read_size`). This bench is the hardware check that the fix removes the wait in practice.

I'll go through `aStream_CreateUSB`, `aStream_Write` and one-byte `aStream_Read` calls, not raw libusb. That is the path users' code takes, so the number reflects what they would see, buffering in the stream layer included. The serial is parsed as hex, and a failed create returns an empty sample set with `ok` left false.

The payload has to come out exact: 508 bytes of requests in one write, which fits in one bulk transfer, and exactly 512 bytes back. I'll build it from sixteen echo packets carrying 27 bytes each, four model queries using the existing `request()` and `reply()`, and a final five-byte echo. The modules are at address 6 and model 13 and send no heartbeats, so no stray packet breaks the byte count. The check is strict: the bytes read must equal the expected replies. Anything else marks the run as bad rather than timing it. Each round reads until all reply bytes are in or 5 seconds have passed. Warm-up rounds (`kWarmup`) are dropped.

Comparing against an absolute number alone would mix host noise into the result, so I'll use a floor. One module sends its replies as a single 512-byte write with no zero-length packet (ffs-write=4096), and the other is the simulator, whose 511-byte writes end each reply on a short packet. I'll interleave them in `kBlocks` blocks, floor then subject, with max(1, rounds/kBlocks) rounds per block and a fresh stream each time, so drift hits both sides equally. The report gives median and p99 in ms, plus the subject's median as a ratio of the floor's. It states "goal met" when the median is at most 5000 µs and "goal MISSED" otherwise.

On the edges: any block with incomplete or wrong replies prints which block failed and returns 1, because a timing built on bad data would mislead. ROUNDS defaults to 200 and is clamped to the range 10 to 10000. `main` needs the new branch for `argc >= 4`, the usage line has to list the new mode, and the header comment should describe it. The file also needs to include `aStream.h` and a small `append` helper for building byte vectors.

The bench measures; it does not prove anything. The exact behaviour is pinned in the scripted-device unit test instead. Each IN transfer must ask for exactly `inMaxPacket` bytes (512 or 64), or 1024 when the endpoint reports size 0. The bench then confirms that the subject's median drops to near the floor's on real hardware.